The name box in the Common Data window (MB_File) takes characters the stored name cannot show back. Typing "~", "{", "_", "[", "\", "^", "`", "|" or an accented letter such as "é" probably ends up in the name, and then the name does not read back as typed. I want the box to refuse, at the keypress, any character that is still above "Z" once upper-cased. Letters should be upper-cased, and digits and punctuation such as "!", "@", "?" and "-" should be kept. After OK and reopening the window, the name must show exactly as typed.

The box holds an eight-position name, padded with blanks. It already upper-cases what is typed, but I need to check how it handles characters whose code is still above 90 once upper-cased. The test set I have in mind says what the rule must be. A lower-case letter upper-cases into range and is kept. "[", "\", "^", "_" and "`" sit just above "Z", and "{", "|" and "~" sit higher still. "é" upper-cases to a letter that is still above 90. All of these must be refused. Characters at or below 90 pass unchanged, such as "7", "!", "@" and "?".

I want the refusal to happen as the key arrives, not as a clean-up when OK stores the name. If the box shows exactly what will be written, the user never sees a name that changes after the save. Refusing a character must not move the cursor or leave a blank in its place. A name typed with bad characters mixed in has to close up around them, so "k~i{w_i-2" becomes "KIWI-2" followed by two blanks.

The tests drive the box the way a keyboard does. Each key press carries only text, with a key code of 0, so the check has to look at the delivered character and not at the Qt key code. For the single-character cases I empty the box, give it focus, put the cursor at the start, send one press, and compare the displayed text. A refused character leaves all eight blanks. The mixed sequence then goes through btnOK, and I check two things: that RawFileName on the image holds the padded name, and that a new frmSysData shows the same text in MB_File. That ties the keypress rule to what is stored and what is read back. The test file needs the QKeyEvent include. I also need to look at whether the load path already pads and displays stored names this way.